The gallery tool can draw a theme's element sheet, the effects sheet and the menu sheet, but it cannot show the real controls. I want a way to render live controls, such as buttons and edits, into a PNG in a named carried theme, or in the classic look when the theme is "None". That lets us check visually how themes style actual controls. An unknown theme should still be refused with usage exit code 2, and no file should be written.

The gallery runs as its own process, and the existing command test starts it with arguments and checks the exit code and the files it writes. I am adding a controls mode that has to go with --theme, so that the same --theme value means something different here: "None" gives the classic look with no theme applied, and a name such as OSXTiger styles the controls. It probably needs a widget application rather than a bare QGuiApplication, since real controls are created. The parser also has to reject --controls when no --theme is given, and the usage text has to mention the new mode.

The test should check both paths, "None" and a carried theme. Each run should exit 0 and leave a PNG that loads as a QImage and is larger than a trivial image. I use rough lower bounds, wider than 800 and taller than 150, rather than exact sizes, because the layout may shift between themes. I remove the file after each run so a leftover cannot hide a failure. Last, an unknown name like "Nonesuch" must give exit code 2 and leave no output file, so a failed theme lookup never writes a partial sheet.